Writing a property list goes through a full libplist tree, which costs more in allocations than the text itself. Negative integers also do not survive the round trip. Writing should be cheaper, and every value should read back unchanged: markup characters in strings and keys, empty containers, and negative numbers.

Today toNode turns each QVariant into a libplist node and hands the tree to libplist for serialising. Every integer goes through plist_new_uint(uint64_t(value.toLongLong())), so a negative value such as -42 is stored as unsigned and probably reads back as a huge number. I want to write the XML form straight from the Qt values instead. That avoids the per-node allocations and lets integers go out as signed text. Bytes become base64, dates become UTC ISO text, and reals use 17 significant digits.

Producing the text myself makes escaping my job. Strings, and map keys too, need &, < and > turned into entities. Empty lists and maps should use the self-closing form. NaN, infinity and invalid dates should make the write fail rather than emit garbage. The round-trip test should cover a string with markup and an ampersand, a key made of special characters with an empty value, nested empty containers, and a negative integer.